Importing a file always opens the chooser with no starting folder and only a CSV-style spreadsheet option. The operator has to browse back to the same folder every time, and spreadsheets other than the CSV export cannot be picked. The chooser should open where the last file came from, with the filter last used. It should accept the spreadsheet formats, and for a spreadsheet it should ask which sheet and which columns to read. That choice should be remembered between runs.

Today importaArquivo calls ui.openFileName with an empty folder and a filter that offers only kFiltroPlanilha and all files beside the ".rrm" layout. JanelaImportacao carries only the window's hooks (gauge, counter, focus), and nothing the run learns is kept. A spreadsheet is handed straight to the run, so the sheet and the header columns cannot be chosen. I want the window to lend a store the same way it lends its controls. So JanelaImportacao gains a MemoriaImportacao from perguntasplanilha.h, with le and guarda callables. The flow stays free of widgets and settings classes, and a test can give it a map in place of an INI.

The keys live next to the struct as kChavePastaImportacao and kChaveFiltroImportacao under "Importacao/". Configuracao then gets importacao/guardaImportacao, which refuse any other prefix. Edge cases: a remembered folder that no longer exists opens with no starting folder, and a remembered filter that is not one of kFiltroImportacao's entries is dropped. Either hook may be unset. The folder saved is the absolute path of the chosen file's folder. Tests should pin these, plus that cancelling the spreadsheet questions returns before anything is logged, and that an unreadable workbook that is not a CSV is refused first.